The master-table export only offers the class master table, with classes laid across or down. Two sheets that schools use are missing. One is the school affairs log: the classes across the top with narrower columns and a spare row under every period, where notes can be written. The other is a teacher master table: teachers down the side, sorted by pinyin, with each cell showing the subject, room and classes taught at that period. Both should be available from the export command line and should honour the same short-name and teacher-row options as the existing master tables.

Today ClassMasterAcross builds the across layout itself. It hardcodes one row per period, or two with teacher rows, and a class column width of 12. ClassMasterDown builds the down layout and calls ClassCellTexts directly for each class and timeslice. ClassCellTexts defines four local lambdas for names: subject by option, subject by preference, room name, and room mark in brackets. The new teacher cells need the same naming rules, and copying those lambdas would let the two drift apart. So I am lifting them into a small MasterNames struct that holds the doc and the shortNames flag, and both cell-text functions will use it. Teacher names stay a local lambda in the class case. The teacher case uses class short names instead.

The affairs log has the class layout with two differences: one extra row per period, and a narrower column. Rather than copying ClassMasterAcross, I am turning its body into an anonymous-namespace ClassesAcross that takes k and the class width. ClassMasterAcross passes 2 or 1 and width 12. SchoolAffairsLog passes 3 or 2 and width 8. Because the cell texts are written only in the first one or two rows of each period's block, the extra row stays empty. I need to check that the existing merge and frame code in that body works off k everywhere and not off teacherRows alone, or the spare row will be misframed.

For the down layout, the only class-specific parts are the headings and the cell-text source. EntriesDown takes a list of entries, each an id and a heading, plus a std::function for the texts. Both ClassMasterDown and TeacherMaster feed it. I am using a std::function rather than a template because the body is large and sits in one translation unit, so the indirect call costs nothing that matters here.

TeacherCellTexts mirrors the class version but walks the run through FindFirstTeacherAt, FindLastTeacherAt and GetAtInTeacherOrder, and puts class names where teachers would go. Each kind needs its own handling:
- Type 1 shows a single class.
- Type 2, a combined class, lists every class in the run, with the room taken from the last lesson.
- Type 3, alternate-week, finds the single-week and double-week entries by ds. Their class lists come from the Danshuangke definition, not from the run, because the run only holds this teacher's own lesson. The lists are tagged (单) or (双).
- Type 5 joins subjects and uses spaces where a class is blank.

The whole-school fixed-lesson override, switched on by teacher_xianshi, replaces the first line. TeacherMaster skips unknown ids and stable-sorts by StringToPinyin with CompareOrdinal, so teachers whose keys compare equal keep the caller's order.

The CLI needs affairs-log and teacher-master in its usage text and in the list of master kinds, so that --short-names and --no-teacher-rows are accepted for them. The header comment should speak of "the master tables" generally.

The tests should load the shipped pinyin data in SetUp. For the affairs log, they should check, for both teacher-row settings, the column width of 8, the period merges at k rows, the empty spare row, and the day borders. For teacher cells, they should check each lesson kind's exact text, including the (单) line built from the course definition, and the spacing in type 5. They should also check that a slot with no lesson gives single spaces on both lines, and that the order follows pinyin.